When a texture image is chosen from the Open dialog, the image of the closed file dialog stays on the main window while the 3D view decodes the image. The window should be redrawn cleanly before the slow texture load starts.

In ToolbarCommands::Open_Click, picking a file under kTextureFilter goes straight to setTextureOfTab(choice.file). The 3D view then decodes the image synchronously on the GUI thread. The event loop gets no chance to process the paint events that the closed dialog leaves behind, so the dialog's pixels stay on the main window until decoding ends. The airfoil and project branches probably don't show this as much, because their loads are quicker.

My fix is to force an immediate repaint of main_.controls().Main before calling setTextureOfTab. I'm using repaint() because it paints synchronously. update() would only schedule a paint, which arrives after the decode, too late to help. I'm also avoiding processEvents(), which would let other user input re-enter the handler in the middle of a command. QWidget needs to be included for the repaint call. The other Open branch that also checks kTextureFilter probably deserves a look too. A test can't easily check pixels on screen, so the realistic check is that a repaint is requested before the texture is set, for example by counting paint events.